GetTexture does everything in one long body: it reads the PNG, converts it to RGB or RGBA if needed, uploads it to OpenGL, and caches the result. Decoding an image and turning it into a GL texture are separate jobs, and today neither can be reused without the other. I'd like the two steps usable on their own, without changing how callers see texture loading. Missing files must still be remembered and not retried until they change.

Right now GetTexture first checks the cache. It then skips a name whose earlier failure was recorded with a FileState that still matches StateOf(path). Next it calls IMG_Load, records a failure if that returns null, and runs non-truecolor images through ToRgba. It returns an empty Texture if ToRgba gives null. Only after all that does it pick the GL format from Rmask and BytesPerPixel, build the mipmapped texture, store it in textures, and free the surface. The image-file work and the GL work are tangled together, with early returns in both halves.

I'll split it at the natural seam. A member LoadSurface will own the failure cache and format conversion, and return the surface or null. A static Upload will take a surface and produce the texture, left bound. Upload can be static because it touches no member state. GetTexture becomes the glue: it returns an empty Texture on null, otherwise uploads, caches, and frees the surface. Freeing stays with the caller so that Upload only reads the surface it is given. A ToRgba null now flows out through LoadSurface's ordinary null return. As before, it records no failure entry. The header needs a forward declaration of SDL_Surface and the two private declarations, with comments saying what null means.

Nothing observable should change, so tests should pin that down. A missing file gives an empty Texture and is not reloaded while its file state is unchanged, but is retried once the file changes. A good PNG yields a texture that a second call returns from the cache. A paletted image still loads through the RGBA conversion.